When a Win32 call in the window code fails, the error it reports can be wrong. A call such as CreateWindowExW or CreateSolidBrush can return null without setting a last-error code. The report then picks up a code left behind by some earlier, unrelated call and blames the wrong cause. Each failed call should say what it was doing, and give a reason only if the call itself set one. A test should show this, and also show that a failure inside a window procedure appears in the error box.

Today `Checked(result, what)` gets a value that is already computed, and throws through ThrowLastError when the value is null. The last-error code it reads may be left over from any earlier call. That is why RegisterWindowClass has to clear it by hand after it succeeds, and the same clearing would be needed after every other call. The cause is the order of events: the Win32 call has already run before Checked can do anything. So I am changing Checked to take the description first and the call as a callable. It clears the code with SetLastError(ERROR_SUCCESS), runs the call, and returns whatever the call returned. The manual clear in RegisterWindowClass is then no longer needed.

Every call site has to be rewritten as a lambda: CreateChild, CreateMain, SetWindowPos, SetWindowTextW, SetTimer, brushes, fonts, InkLeft and LoadPicture. MeasureLabel does not fit the new form, because WindowDc is an RAII object and not a call that returns a handle. There I clear the code by hand before constructing it and call ThrowLastError directly.

The test should pin down two cases. A call that sets ERROR_ACCESS_DENIED must produce "Cannot open the door: " followed by the system message and " (error 5)". A call that returns 0 after a stale ERROR_CLASS_ALREADY_EXISTS must produce just "Cannot draw". A third check covers the window procedure: an EWin32Error thrown inside `Guarded` must return 0 and show "Cannot draw." in the box.